The controls header says the Qt application is created by the first control or by Application->Initialize(). It does not warn that a process which draws text through the GDI before that point gets a widget-less application and can no longer make windows. Programs and test programs hit this without knowing why. The header should state the rule. The touched sources should also follow the project's line-length and alignment style.

The comment at the top of the header says every control lives on the UI thread and that the first control or Application->Initialize() creates the Qt application. That is only true when no GDI text drawing happens first. If a test or tool measures or draws text before any control exists, the GDI brings up its own application, probably a plain GUI application without widgets. After that, creating a form or any windowed control cannot work. The comment should name the application as a QApplication, describe this trap, and give the rule: programs and test programs with windows initialise the application first. I considered making the GDI create a full QApplication instead. That would tie the drawing layer to widgets, which it otherwise does not need, so I am documenting the ordering rather than changing who creates the application. Test fixtures that mix GDI and controls still need a check that they initialise the application before drawing.

While I am in these files, I am rewrapping lines that exceed the column limit and tidying trailing-comment alignment. This covers TMouseEvent and the m_controls/m_tabList members here, and long statements and single-line loop bodies in the control, form, bridge and application test sources. None of this changes behaviour. The existing tests should pass unchanged, and no new test is needed beyond confirming that they still build and run.